In the service menu, pressing Drain again, or Exit, while a drain is still running shows "Operation not finished!". If the board answers while that refusal is still open, the outcome either gets lost or appears out of order. The operator should first see the refusal, then "Operation finished!" once the refusal is dismissed, and a single Exit tap afterwards should close the menu.

While a drain (command 0x20) is outstanding, CServiceSel refuses both a second Drain and Exit with "Operation not finished!". The board's reply can arrive while that refusal box is still on screen. I need the refusal to stay the top box until the user answers it, and the completion message to come after it rather than replacing or hiding it. The completion handler probably opens its box right away, or drops the outcome because a modal is already up. Either way the refusal goes stale with nothing queued behind it. My plan is to hold the outcome in a pending slot and show it once the refusal closes. I prefer that over dismissing the refusal early, because the user has not read it yet. I also want Exit to stay blocked only while the drain is actually in progress. After the board has answered, one Exit tap must end the screen, even if that tap was first refused.

The test should cover both second taps, Drain and Exit. Using sim.WithholdNext(0x20), it holds back the drain reply, waits for the refusal, delivers the 0x20 frame with status 0xFF, and collects the boxes. It then checks that they read exactly "Operation not finished!" followed by "Operation finished!", and that a single IDCANCEL ends the screen.